When Wickerlane is already running and serves its pairing page on a port other than the usual one, a second start still prints the fixed default page address and opens that in the browser. That points users at the wrong page. The second start should report and open the page the running instance actually serves.

Today alreadyRunningLine() takes no argument and always builds its text from kPairingPageUrl, and the second-start path also opens kPairingPageUrl. I am changing the function to take the page URL. In the program, a second start will read the page port that the running instance saved in its data folder. If that file is missing or its contents are not a clean port from 1 to 65535, it falls back to kPairingPageUrl. Storing only the port, not a full URL, means a second start can only ever name a loopback page.

This file is the Wine desktop test. It includes app/banner.h for kPairingPageUrl and now calls alreadyRunningLine(kPairingPageUrl). The test starts the second program with portFree set to false, and the expected line stays the default page. The single-instance tests in the other file get the same update. A test worth adding later would start the first instance on another port and check that the second start prints that URL.